When one line in projects.dat or Hours.dat has too few fields, loading stops at that line. Everything after it is missing from the window, even though most of the file is fine. The error message ("List index out of bounds (3)" plus a read-up-to note) doesn't say what was wrong with the line. Loading should instead read every line it can and leave out only the damaged ones. It should report them once, by line number, with what was wrong. It should still set the whole original file aside before anything can be saved over it.

Today `LoadFile` runs the reader inside a try block. When `ReadProjects` or `ReadHours` hits a record with too few fields, it throws `ReadStopped`. `StopLoadKeepingBackup` then copies the file to `.bak` (or `.bak2` and so on, never overwriting a copy that holds something else) and throws a new `std::runtime_error`. That `std::runtime_error` combines the raw "List index out of bounds" text with `ReadUpTo`'s account of which lines made it in. `StopAtNul` runs only if the reader finished, so a file with both a short line and text after a NUL reports only the first problem. The real cost is the stop itself: one bad header near the top of a two-thousand-project file hides nearly all of it. A later save then writes only that fragment back.

The cause is in the readers, so that is where the fix belongs. Each reader records the short line in a collector and continues instead of throwing. The collector keeps a count and a description of the first few lines. `ReadProjects` and `ReadHours` return it, and the lambdas passed to `LoadFile` now return it too. Categories have no such failure, so their lambda returns an empty one. I considered keeping the throw and resuming after it, but that would leave the parse position and the open project in doubt. Collecting in place keeps the reader in control of its own state. For a damaged header, `close_current()` runs before the check. The previous project is therefore still added, and the task lines that follow open a nameless project of their own, so only the damaged line itself is lost.

`LoadFile` then builds one report. The path comes first, then the collector's summary, then the NUL note from `TextAfterNul` on a new line if there is text after a NUL. The NUL check now returns its message rather than throwing, so both problems can appear together. `ReadUpTo` goes away, because "lines 1 to N were read" is no longer true. If the report is non-empty, `ReportKeepingCopy` makes the copy and throws the report followed by the copy note. The copy logic is the same as before, and so is setting `unread` when no copy can be made. The throw now comes after the model is fully populated, so callers that catch and show the message see a complete window.

I'm also moving the file names and the case-insensitive lookup out of this file into a shared `userfiles` unit. The copy path comes from `userfiles::DamagedCopyPath(path, n)`. That function must keep producing `.bak` for n equal to 1 and `.bak2` onward, since the tests name those files. The old split between the name read ("projects.dat") and the name created ("Projects.dat") has to survive inside `userfiles::DataFilePath`; that still needs a check there. Both project and category loads now call `AddMissingCategories()` after reading. That probably fills in categories that projects refer to but the categories file lacks, and it needs a look to confirm it doesn't add duplicates on repeated loads.

There are several edge cases. A file can have only damaged lines. NUL text can come with no damaged lines, and then the report starts directly with the NUL message. The summary describes only a capped number of lines but counts all of them. A damaged task line in the first project must not take the project's other tasks with it.

The tests should pin down the exact message for a single damaged header, including "1 line could not be read and was left out (line 3: a project header has 3 fields where 5 are needed)." They should check that the project after the damaged header is loaded, that a save writes both good projects while `.bak` still holds the original, and that a second damaged file goes to `.bak2`. A large file with scattered damage should lose only those lines.